Today the reason a result was not written is worded in two places. The command line has its English switch over the problem kinds, and the window has its own Chinese switch. Any change to how a kind is described, for example how the system's reason is folded in, has to be made twice and can drift between the two. Each language should supply only its phrases, and one shared place should decide which phrase applies to which kind.

Right now `describeProblem` switches over `WriteProblem::Kind` and builds English strings inline. `System` returns `systemReason`. `CannotCreateIn` fills the folder and the system reason into its text, the two foreign kinds fill in the folder, and `NotRegularFile` and `IsInput` are fixed texts. The window's `reasonText` for a `WriteProblem` repeats that whole switch with Chinese literals. The header comment even says each language has one switch, and that the compiler flags a missed kind in each. The duplication is the point of that comment, and the duplication is the problem.

I'll pull the phrases into a plain struct of five `QStringView` fields, one per kind the system does not word itself. A single `describeProblem(problem, words)` will own the switch, so a missing kind is still flagged, but now in one spot. The English overload and the Chinese `reasonText` each keep a `static constexpr` table and forward to it. `QStringView` keeps the tables constexpr. Placeholder use must match the old strings: %1 is `subject`, and %2 is the system reason only in `cannotCreateIn`. The two fixed kinds need `toString()`. I'll rewrite the header comment to match. Tests should pin that every kind produces exactly the earlier English and Chinese text, including `None` giving an empty string and `System` returning the system's own text or its error-number text.